Observations that Python callers record at run time on an evidence value are kept as one full observation record each, and a graph build reads them only in that form. Runtime evidence should be kept in a compact form and read in place by the build, without being copied. The build result must stay exactly the same, graph for graph and error for error.

Today the overload of build_graph_from_evidence_with_context for added evidence takes two spans of ast::ObserveStmt: the block's own observations and the ones added after it. The Python EvidenceValue stores its observations as a std::vector<ast::ObserveStmt>, and MergingBuilder passes that vector on as a span. So every recorded observation pays for a full ObserveStmt, even though only edges and attributes are ever recorded at run time. I want the second parameter to be a const RuntimeObservations& instead, which the build reads where the records are stored. The Observations view in the builder can then return a small ObservationFields for each index and resolve node names only when a step asks for them. I won't copy the records into ObserveStmts first, because the point is to avoid a merged or converted copy.

EvidenceValue, MergingBuilder and this header's includes all have to move to the new type. Observations has to handle a null added pointer, for a block built alone, and the split between stored records and pending ones. Prefetching now only reaches the block's own list, since the runtime records are small and read in order. The test should build each case two ways: through the store, and through the block's list with the same rows appended. Both builds must produce the same graph or the same error, including when the block has no observations of its own.